When saving a remark to a file fails, the user sees only the file path and the system's reason, with no explanation and nothing translated. The error should use the program's own localized "could not save data" message, naming the file and the reason.

Today `spbtSaveClick` passes a failed `SaveRemarkFile` result to a local `ShowFileError` helper. That helper builds a bare "%1\n%2" string from the file name and the reason and shows it with an empty title and the error icon. The result has no headline and ignores the language tables. Every other message in this window goes through those tables, so this one stands out as untranslated. The helper seems to have only this one caller, so I will drop it. Instead I will call `FormatText(MessageTextId::strErrDataToSave, {fileName, *error})` directly, keeping the empty title and `dialogs::Icon::Error`. I use an existing message text so translators already cover it, rather than writing another hardcoded English line the way the terminal window does. I still need to check that `strErrDataToSave` has two placeholders, for the file and the reason, in every language file. Otherwise one of them would be dropped.

The write-fault test table is gaining a remark row. That row should pin down three things when the write is refused at any point. The old file keeps its bytes. Exactly one message is shown. That message contains both the path and the system's reason.